Repair fails when the source replica's directories are read-only and the repair runs as their ordinary owner. A missing directory is created in the target with the source's exact mode, say 0555, so the copies into it and any subdirectory below it are refused. The repair should work on such trees without root: every file should be copied, and each directory it creates should still end up with the source's mode. Separately, a kernel-copy failure partway through a file should not abort the copy or leave unclear whether reading or writing failed.

Today `make_directories_beneath` walks the path one component at a time. For each missing component it calls `mkdirat` with the source mode, then `fchown` (as root) and `fchmod` to the exact source mode. For an unprivileged user that defeats itself. A 0555 or 0500 directory is finished before anything is written into it, so creating the next component or the temporary file inside it fails with a permission error. Root gets past mode bits, which is why this only breaks unprivileged repairs.

The fix is to delay the final mode until the copies are done. I will move creation into a helper, `create_directory_like`. It runs `mkdirat` with the source mode plus 0700, then on the fresh directory does `fchown` first, since that clears set-id bits, and `fchmod` to `(mode & 07777) | 0700`. It reports whether this call made the directory. If another process created it meanwhile (EEXIST), it is opened and left alone, and the same goes for an existing target directory such as replica 1's `site`, which keeps its own mode. I could instead add owner-write only around each file creation, but that would mean toggling modes on every copy and racing between worker threads. One final pass is simpler.

`make_directories_beneath` gains an output vector of `CreatedDirectory` records: path below the target root, device, inode and intended mode. It records only directories it made whose source mode lacks full owner rwx, since the others already have their final mode. A record is pushed as soon as the directory exists, so it survives a later step failing. Then `finish_directory_modes` applies the modes longest path first. If a parent became 0600 or 0000 before its child, the child could no longer be reached through `open_beneath`. Before each `fchmod` it compares device and inode, so a directory replaced in the meantime is not touched. Failures there are ignored, because nothing more can be done at that point.

The copier has to gather these records. Each job fills a local vector and appends it, under `mutex_`, to a per-replica list. After every thread joins, and before a stored failure is rethrown, each replica's list gets finished. That way the modes are set however the copies ended.

Separately, `copy_contents` currently falls back from `copy_file_range` to read/write only when nothing has been copied yet and the error is one of a few refusals. Any other error is returned as a bare errno, without saying whether the source or the target failed. Since `copy_file_range` advances both file offsets, read and write can simply carry on from where it stopped. So every error now breaks to the read/write loop (still disabling the kernel path for good on ENOSYS), and that loop reports which side failed. On a read failure `copy_file_between` removes the temporary and returns `unusable` rather than `failed`. Probably that lets the caller treat it as a bad source candidate rather than a target fault, which is worth checking at the call site. The header comment on `kKernel` needs the matching wording.

A test should run unprivileged over a source with 0555 and 0500 directories, nested too. It should check that the readable files arrive, that a pre-existing target directory keeps its 0755, that created ones end at the source mode, and that an unreadable file is reported as not copied without stopping the rest.